The relation grid on the tuning page shows an algebraic relation, or a transfer function whose gain is a formula, the same way whether its formula is valid or not. A formula with unbalanced brackets, an unknown name such as a Cyrillic identifier, or a variable that has since been renamed looks exactly like a working one. The problem only shows up later. The grid should mark such relations at a glance, with text that says the formula is in error and a distinct background colour. Validity should be judged against the process variables as they are now.

Today `RelationText` builds the grid text from the relation's type alone. For `kTFAlgebraic` it returns the source, or "F(x)=" plus the first characters and "..". For a transfer function with `KFunction` set it returns "W(s), K = F(x)". `RelGridCell` colours the cell with `CtrlColour(ctrl)`. Neither function ever checks the formula. A stored expression was probably checked once when it was entered, but nothing re-checks it when the grid is drawn. If a variable is renamed afterwards, the grid keeps showing the relation as if it were fine.

I want a small predicate that says whether a relation is broken. It applies only to algebraic relations and to transfer functions with a formula gain; every other kind is never broken. It copies `tf.expression.Source` into a fresh `TFormula`, runs `FormulaCheck` against the current `TProcessor`, and reports `!Checked`. Working on a copy keeps drawing the grid free of side effects on the stored relation. It also means names are resolved as they are now, not as they were when the relation was saved. A stored "checked" flag would be cheaper, but it is exactly what goes stale after a rename.

The text changes by kind. An algebraic cell keeps its usual shortening and gains a prefix, "Ошибка: " + shown, so the user still sees which formula failed. An empty source becomes plain "Ошибка" rather than a dangling colon. A broken transfer cell reads "W(s), K = F(x): ошибка". That test comes before the integrating and plain-gain branches, because `TFGain` on an unchecked formula says nothing useful. The background becomes `kColourBroken`, but only when ctrl is not `kCtrlNone`. An unused cell shows " - " and must keep its ordinary colour. That colour constant probably needs defining or checking where the other colours live.

Existing tests use names that will no longer pass the check. The text test's processor is const and has no variables, so "a+b" would now be flagged. I need to give it PVs named a, b, bb and X. The Cyrillic cases now expect the error prefix, because those names are not names in the formula language. The prefix must not disturb cutting by characters rather than bytes. The page-level grid test used "SQRT(a*a+b*b)"; it should switch to real variable names so the expected text stays unprefixed.

The new tests should cover several points. Unbalanced brackets, an unknown name, an empty source and a broken transfer gain should each be marked. A valid V1 formula should keep its controlled colour while a broken gain gets the broken colour. Renaming PV 1 should turn a formerly good cell into "Ошибка: V1*2" with the broken background.